Today the TIFF stream seek procedure reports most failures by answering 0. Those failures are a missing client record or stream, a target outside the stream's 32-bit range or before the base, and a failed move. libtiff reads 0 as a real position at the start of the file, so a failed seek can look like a success at offset zero. Every seek failure should answer libtiff's invalid offset (all bits set) so libtiff can recognise it as an error. The header comment and tests should say the same.

TiffStreamSeek already answers kInvalidOffset in one case: when libtiff passes its own invalid offset in, and then without moving. Every other failure answers 0. That covers a null client record, SeekTarget rejecting the target, SeekAbsolute failing, and GetPosition failing or landing below record->base. The problem is that 0 is a legal result, the base itself, so libtiff cannot tell a failed seek from a seek to the start. That mix-up is probably where bad reads or overwrites of the header would come from. The fix is to answer kInvalidOffset on every failure path. The null-record check and the invalid-offset check then give the same answer and can be merged into one condition. The other procedures keep answering 0 without a client, because for reads, writes and size 0 really does mean nothing happened. The header comment needs a note that seek is the exception, and the seek description should list every case that answers the invalid offset.

In the tests, SeeksOutsideTheStreamRangeFail should expect kAllBits for each out-of-range case, such as a SEEK_END of -200 on a fixture built with 16. It should also keep checking that the position stays at 16, which pins down that a failed seek does not move. ProceduresWithoutStreamAnswerZero no longer fits its name, since seek on an empty client now answers kAllBits. I'll rename it ProceduresWithoutStreamDoNothing and change its seek expectation to kAllBits. A brief note above the range test should explain why 0 must never come back from a failure.